Typing an integer into a field whose display format has a width, such as "%04d", silently cuts the input: extra digits are ignored rather than read, so the wrong number gets stored. A value too large for the field is also wrapped without any warning. I want the whole number the user typed to be read, and a value that does not fit refused with a clear message instead of being stored cut or wrapped.

Right now parseConversion takes the digits between '%' and the conversion letter as a field width. ScanInt then stops reading that many characters after the leading blanks. That copies scanf, but these formats come from printing, where the width only pads. So "12345" against "%04d" reads as 1234, and the position it returns leaves the last digit unread. I will keep parsing past the width digits so the format is still accepted, but drop the width from Conversion and let the scan run to the end of the text. Leading blanks and the sign are still handled as before. The returned int is still the value truncated to 32 bits, through the low word of the magnitude.

Dropping the width alone does not solve overflow, because the int wraps. So Result also gets the exact signed value as a qint64, computed from the sign and magnitude. A caller can then compare it with the field's range. FieldStore is meant to use it to return OutOfRange, and its Message now takes the field and cell so it can say what was refused. The Result declaration needs the new member. Every place that builds or reads Result still needs a look. How large magnitude can get inside the digit loop also needs a check, since exact is only exact if magnitude itself does not wrap.

Tests should pin down these cases:
- "%04d" with "12345" gives 12345, with the position at the end.
- A value just past the int32 limits gives an exact value that differs from the truncated int.
- Negative hex keeps working.